`orvalen restore FILE` overwrites the diary without asking. A user typing it at a terminal can lose their notes with no chance to back out. When a person is at the terminal, restore should ask for a yes/no confirmation first. Scripts that pipe or redirect input should keep working unprompted.

The CLI helpers currently have only output routines such as err, which writes UTF-8 to stderr and flushes it. There is nothing to tell whether a human is on the other end or to read an answer back. I'm adding two helpers. The first, canAsk, checks isatty on STDIN_FILENO, so prompting only happens on a real terminal and piped or redirected runs are never blocked. The second, confirm, writes the question with " (y/N) " to stderr and reads one line from stdin through QTextStream. It counts only "y" or "yes", trimmed and case-insensitive, as consent. I send the prompt to stderr so stdout stays clean for anything parsing it. The default is No, because an empty line or EOF must not approve a destructive restore.

The restore command probably still needs wiring to call canAsk and then confirm before it touches the diary, and to leave the diary unchanged on refusal. A test should drive the binary on a pseudo terminal through forkpty. It should wait for "(y/N)", answer, and check the exit code and that the diary is untouched after a "no".